Destroying the Wi-Fi engine can stall while the backend is partway through a slow operation such as a scan or join. Shutdown waits for it to finish on its own. Teardown should tell the backend to give up the running operation so the app exits promptly.

Today the engine's destructor swaps the pending jobs out of jobs_, wakes the worker through wake_, and then calls worker_->wait() on the main thread. Dropping the queued jobs does nothing for the job already running. If the backend is inside scan(), join() or setPower() and that call takes a long time, the main thread blocks for all of it. The backend interface has no way to tell it to stop early, so I am adding a virtual cancel() that runs on the main thread. The engine calls it after the remaining jobs are dropped and before it waits.

I am giving cancel() an empty default body instead of making it pure virtual. A backend that reports no Wi-Fi, or any other backend that always returns quickly, then needs no change. The real NetworkManager backend probably needs its own override, and it must be safe to call from a different thread than the one running the operation. A test should check that destruction during a blocked operation returns soon, and that cancel() is called after the queue is cleared and before the wait.